The command-line sources, the engine and the tests are formatted by hand, and inconsistently. Some if/else pairs and switch cases sit on one line and others are split. Long conditions and string literals are wrapped at different widths, and continuation indents vary from file to file. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the whole tree brought to one mechanical, repeatable style that a formatter can keep in place. Program behaviour must not change: the same output, the same usage text and the same exit codes.

In this file the terminal host's appendOutput, the argument loop in parsePlay, the scenario/replay branch inside guarded, and the clock-step loop over stdin all use compact one-line forms, while the usage message in play is wrapped by hand across two lines. Examples are `if (x) a; else b;` on a single line, a chain of brace-and-else-if pairs packed onto separate lines with bare bodies, and a long condition that runs past the line width. Other files have the same habits: one-line case labels in the keyword matcher and in ifStatement, hand-wrapped printf literals, and an over-indented usage constant. Nothing is broken. The style is just whatever each author typed.

I want the formatter to own the layout, not hand edits file by file. Its rules become the single source of truth, so I run it over everything at once. The result is one large change that is whitespace only. Doing it piecemeal would spread the churn across unrelated feature work. That is exactly the review noise the task is meant to remove. The formatter sometimes also joins lines. A short function like isWordChar, or the publish usage constant, fits within the column limit and collapses onto one line. I accept that instead of fighting the tool with exceptions.

The risk in reflowing unbraced control flow is changing which statement an else or a body binds to. I check the tricky spots. In parsePlay the chain mixes braced blocks (--library, --replay, --save-log, --clock-step) with bare statements (--events, --no-clock, the final scenario assignment). After reformatting, each `} else if` still continues the same chain, and the last `else o.scenario = a` still pairs with the `starts_with("--") || !o.scenario.empty()` test. The clock-step `for` under `if (o.clock && o.clockStep >= 0)` stays as that if's only body, and `clock.catchUp` still runs on every line regardless. In the guarded lambda, std::move of scenario.lines still happens only when no replay is given. The usage text is built from adjacent string literals, so splitting the fputs arguments does not change the bytes written to stderr. The same holds for the publish message and the main usage list.

Nothing outside formatting should need to change. Identifiers, messages, exit codes (kExitOk, kExitFile, kExitUsage, kExitEngine) and comments stay as they are. The test file is reformatted too, but its assertions are the same expressions. Probably a formatter configuration and a check in the build or CI belong alongside this so the style holds. That still needs a look to see what already exists.

For verification, the existing test suite should pass untouched. That covers message context, walk expectations and engine conditions. The useful thing to pin down is that CLI output is byte-identical. That means running play with a bad argument and comparing the usage text on stderr, and running a scenario through play, publish and replay-check to compare stdout. Re-running the formatter should then produce no further edits.